When a parameterized resume-window test case fails, the test output shows its parameter as a raw byte dump rather than something readable, so it is hard to tell which case broke. Failures should name the case. The fixture should also start from resume times saved to disk, as an earlier run would leave them.

Without an `operator<<` or a `PrintTo` for `CommandCase`, googletest falls back to printing the struct's bytes. Because `CommandCase` holds `std::function` members, that dump means nothing. I will add a `PrintTo` that writes only `c.name`. I prefer it to `operator<<` because it is googletest's own printing hook and leaves ordinary streaming of the type untouched. It has to sit in the same anonymous namespace as the struct so lookup finds it, and the file needs `<ostream>`. The other parameterized suites, such as `ModalCase`, `DesktopNextCase`, `SpecialFileCase` and `UrlCase`, get the same treatment so all failure reports read alike.

Separately, the fixture sets a remembered resume time for `a`, `b` and `c` through `MediaConfigs()`. It does not save them before calling `Start`. That setting is probably held only in memory, so the started window may never see a prior run's state, or it may see it by a route no real user takes. Calling `SaveToDisk()` inside `OpenSettings` makes the setup match what an earlier run leaves behind. The tests should then pin down that resuming picks up those times from disk.